The SNMP backend keeps only one total of request PDUs across all devices. Nobody can tell how much traffic went to a particular device, or how many responses and variable bindings came back from it. That detail is needed to diagnose slow or chatty agents and to check walk efficiency one device at a time.

Right now the session pool holds a borrowed `std::atomic<long>*` called `m_Requests`. Every session that `Acquire` opens gets that same pointer from `Session::Open`, so every device increments a single shared counter. The backend holds the atomic and reports it through `RequestCount()`. For counts per device, each session needs a counter that belongs to its own target. Giving each `Session` a map of its own would not work, because sessions are closed when the idle limit evicts them and the counts would be lost with them. So the pool will borrow a `CounterTable` owned by the backend. `Acquire` will hand `Session::Open` the entry that `m_Counters->For(target.Key())` returns, keyed by "address:port".

The table has to outlive the pool. In the backend, `m_Counters` is declared before `m_Pool`, so the pool is destroyed first. Lookups in `For` may run from many threads at once, so it has to be thread-safe. The entries must keep a stable address while new devices are added. `Session` still needs its `Open` signature changed and has to count responses and varbinds. `RequestCount()` becomes a sum over the table. Tests should check that two devices get separate counts, that a device never contacted reads as zeros, and that the total still counts retries.